Writing a setting whose section name, key or value contains a carriage return or line feed corrupts the settings file. The break goes into the file as it is, so a single write can add extra lines, extra entries or whole new sections, and reading the file back gives something other than what was written. Every write should stay on one line in its own section, and as much of the caller's text as possible should be kept. A later read or rewrite of the same name should find the entry that was stored.

At present WriteString joins the raw key and value with "=" into a single entry, and when the section is missing it appends "[" + section + "]". FindSection builds the header it looks for in the same raw way. Nothing stops a CR or LF from reaching lines_. When the file is written out, that entry becomes several lines. Any of them may parse as another key=value pair, or as a section header under the rule the header file describes (trimmed, begins with "[" and ends with "]").

I'll add a small helper in the anonymous namespace that copies the text and replaces each CR and LF with a space, using std::replace_if, which needs <algorithm>. I could reject the write or escape the breaks instead. Rejecting throws away the caller's data. Escaping would change the file format and need decoding on every read. A space keeps the rest of the text and needs no change on the reading side.

Lookup has to normalize exactly as writing does. Otherwise, writing a key that contains "\n" a second time would miss the stored "a b" entry and append a duplicate, and reads would not find it. So FindSection wraps its argument with the helper, and FindKey takes the raw text (renamed keyText) and normalizes it before comparing. WriteString still passes the raw key to FindKey, which is fine because FindKey now normalizes it. The header comment should state the rule.

Tests should cover these cases. A value containing "\r\n" is written and the saved file holds one line, "key=a  b". A section name containing LF adds exactly one header. Writing the same key with an embedded break twice updates the entry instead of duplicating it, and reading it back with the same raw key returns the value.